An edit control whose parent answers WM_CTLCOLOREDIT with a solid brush, but also sets the DC's background mode to TRANSPARENT, shows the parent through the field instead of the brush. Background mode should only affect how text is drawn. A real brush should still fill the field.

Right now ApplyColours treats the field as clear when there is no brush, when the brush is BS_NULL, or when GetBkMode returns TRANSPARENT. It fills with a non-null brush and then, if clear is set, calls ClearBackground over the same rect. So a parent that sets TRANSPARENT for its text and hands back a real brush gets its fill wiped. The fix is to clear only when there is no usable brush: fill otherwise. NULL_BRUSH still has style BS_NULL, so the transparent case keeps working. Callers that relied on TRANSPARENT alone to reveal the parent probably need a look. CEditTrans is one of them, and its invalidation may need revisiting too.

The existing BecomingTransparentShowsTheParentAgain test can't catch this. Its handler only sets TRANSPARENT when it returns NULL_BRUSH. I'll make the WM_CTLCOLOREDIT handler set TRANSPARENT in both states and vary only the brush. The test then pins down two things: fieldBrush still paints the field, and switching to NULL_BRUSH brings the parent back.